The test for the default article view holder reaches its headers by bare source-relative quoted paths like "native/UI/...". Those resolve only when the source tree root is on the search path. Includes should name the library's own namespaced path, so consumers, installed headers and tests agree and names can't collide.

Right now this test pulls in VLTDefaultArticleViewHolder.h, VLTMediaView.h, VLTArticle.h, VLTNibRegistry.h and the ScreenHarness test helper through quoted paths rooted at the source tree, such as "core/Models/VLTArticle.h". That only works when the build adds that root as an include directory. The same headers are being moved under a velotra/ prefix across the codebase. That covers the implementation files, the public headers (including the export headers now reached as velotra/VelotraNativeExport.h and velotra/VelotraFeedExport.h), the demo and the other tests. This file has to follow or it will break once the old root stops being on the path. I'm switching every project header to angle brackets with the velotra/ prefix. I'm not keeping quotes, because the prefix makes them library includes, not file-relative ones.

gtest stays as it is. The ordering and grouping stay the same: the header under test first, then the other project headers, then the third-party ones. I still need to check that the build exposes a directory where velotra/ resolves for test targets, and that the testing helpers sit under it. The existing tests compiling and passing unchanged is the real check. No new test is needed.